The matrix-code crop logic is locked inside the barcode reader's source file, along with its own copies of the rectangle overlap and containment tests. It should be callable from the imaging separators layer, next to the code that finds candidate blocks. That way other callers and tests can use the same crops and the same geometry helpers without duplicating them.

Today the barcode reader has a file-local `matrixCrops` that fills an out-parameter and returns false when the page is better searched whole. It pads each `matrixCodeAreas` block with a quiet zone of at least 8 pixels or a quarter of its longer side, clipped to the page. It joins overlapping crops until none overlap and sorts them top then left. It gives up above 12 crops or above half the page area. That file also defines `overlap` and `inside` in an anonymous namespace, and `matrixCrops` carries a second copy of `overlap` as a lambda. I'll move the crop logic beside `matrixCodeAreas` and return an optional instead of a bool plus out-vector, so "search whole page" is explicit.

The rectangle predicates belong in the InkArea header as inline functions, since both the moved code and the reader need them. The reader keeps `kWorkingDpi` and the linear-block constants but loses `kMostMatrixCrops` and the includes it no longer uses. Its callers must switch to the optional. Tests should cover edge-touching rectangles not counting as overlap, `inside` holding for equal rectangles, chained overlaps merging into one crop, sort order, and the nullopt limits.